With a screen reader, nothing is announced when the drawing window becomes active or a menu closes. The keyboard focus is on nothing useful, so the child cannot tell where they are. The paper should hold the focus and be announced, while keys still reach the menus.

Today SurfaceWidget takes touch events and gathers paint when the event loop sleeps. It never asks for keyboard focus, so focus has nowhere to land in the main window. A screen reader then has no widget to announce when the window is activated or a menu is dismissed. Giving the surface Qt::StrongFocus lets it hold focus by Tab or click. The paper handles no keys itself, so unhandled key presses should still propagate to the window and its menu bar, and Alt and F10 should keep working. I would rather use this than set focus to the menu bar or another widget, because the paper is where the child actually is.

The widget policy alone is not enough. Form1 probably has to focus the surface at startup and restore focus to it after a menu closes, likely through a small helper in the accessibility code. The test for menu keyboard navigation should first wait until QApplication::focusWidget() is the surface, and then check that the key walk still highlights the menus from there.